A failure in the writing history is reported today as a bare enum on the store, plus a separate reason string and a free function that turns these into the Japanese text the writer sees. Callers have to gather the path, the broken copy and the reason themselves and stitch the message together. The recorder passes only that text on, so whatever shows it cannot tell a busy file from a full disk. The history store should report a failure as one value that carries both its kind and its finished message. It should use the shared failure vocabulary (busy, unwritable, full, damaged), so other parts of the program can treat it the same way.

Right now the store keeps a HistoryFailure enum with None, Locked, ReadOnly, Full and Corrupt. failureOf maps SQLite codes onto that enum. Locked stands for busy or locked, Full for full, Corrupt for corrupt or not-a-database, and everything else, including a code that is not a number, becomes ReadOnly. The store exposes failure(), brokenCopy() and failureReason() separately. The free function historyFailureText takes all of those plus the path and builds the message. HistoryRecorder::noteFailure calls it with four store accessors and keeps only a QString. takeMessage hands that string out once.

The trouble is that the kind and its text are split apart. The text needs state the store already holds: path_, brokenCopy_ and failureReason_. Yet every caller has to pass that state back in by hand. Once the recorder has turned the failure into text, the kind is lost. There is a shared Failure type in text/failure.h with a Kind and a message. I want the store to speak that type instead of its own enum.

So I drop HistoryFailure and historyFailureText from the header and include text/failure.h. I keep the member failure_ as a Failure::Kind and rename the kinds: Locked becomes Busy, ReadOnly becomes Unwritable, Corrupt becomes Damaged, and Full stays Full. failure() becomes a const member that builds the Failure on demand from failure_, path_, brokenCopy_ and failureReason_. I considered storing a full Failure and building the text when the error happens. I rejected that because brokenCopy_ and failureReason_ get set at different points, and building the text late means it always matches the current state. failureReason() goes away as a public accessor, but the member stays because the Unwritable message still needs it. For None the function returns an empty Failure, so it should read as not failed. The comments on open() and startAnew() should say Damaged instead of Corrupt. The comment on failure() should describe the kinds and say that Damaged stays set after a successful restart.

The Japanese messages stay the same, word for word, including both variants of Unwritable (with and without a reason) and both variants of Damaged (with and without a broken copy). In the recorder, the Corrupt checks become kind == Damaged. noteFailure stores the Failure. takeMessage becomes takeFailure, still handed out only once, with failureGiven_ replacing messageGiven_. Whatever calls takeMessage today, probably the window, still needs a look so it can read the message from the Failure.

The tests should compare whole Failure values, both the kind and the text. The locked, full and read-only cases should each give exactly one failure over the ten minutes of counts, with kinds Busy, Full and Unwritable. The read-only text must include the EACCES reason. The damaged-file test should expect Damaged with the text naming the moved copy. A later takeFailure should return something that is not failed, and a fresh recorder on a good file should report nothing.